The engine tests each include SeededDatabase directly and name it as their fixture. That name suggests preloaded data, but these tests only want an empty monitoring database with the schema in a folder of its own. The tests should name their fixture for that purpose and get it through the shared engine test support.

Right now this test and several sibling engine tests each include "SeededDatabase.h" and hold a SeededDatabase, which they then pass as s->db or data.db into ResultRecording and related objects. The type name says "seeded", but what these tests use it for is a fresh database with the schema and nothing else. I don't want to rename or fork the class itself, because other tests probably do rely on it under its current name. So in EngineTestSupport.h, which every engine test already includes, I'll add an alias ScratchDatabase for SeededDatabase, include SeededDatabase.h there, and write a comment saying what the alias stands for.

In this file that means dropping the direct include and switching both the member declaration and the make_unique call to ScratchDatabase. The same swap goes into the other engine tests. It's an alias, so behaviour stays identical. The only thing to check is that each file still compiles without its own include, and that any tests outside the engine suite keep including SeededDatabase directly.